Judging fetched files against the verified release list is one hook set on the whole transfer engine, fed by a list kept in run-wide shared state. Each fetch should carry its own judgment, from the list its caller holds, so callers with different lists or none do not affect one another.

Today TransferEngine has a public `vetting` member that is asked before each fetch. ReleaseCheck supplies it through static functions that read `SharedState().releaseList`. ArchiveFlow reuses `engine_->vetting` in `ListedVerdict` to judge an assembled delta file. Because the hook belongs to the engine and the list is global, whoever set it last judges every fetch. A flow cannot fetch with a different list, or with no list, without changing state that other flows read. I could keep the member and swap it around each fetch, but that is fragile across asynchronous ends and mirror changes.

So I am moving the hook into FetchOptions as a per-fetch field. It is asked before the fetch and again at each next mirror. It keeps its meaning: a failure refuses the path unfetched, a check it sets judges the arriving body, range-request bodies are left to the caller, and with no vetting every body is taken. Every caller that set `engine.vetting` has to pass its vetting per fetch instead. DeltaDownload needs to carry one, and ArchiveFlow has to keep its own copy for `ListedVerdict`. Tests should pin down four things: a refused path is never fetched, vetting is asked again after a move to the next mirror, range bodies skip the check, and a fetch without vetting accepts any body.